The register tables each resource kind gets (analog in/out, digital in/out) should be laid out in the order an engineer sees the resources: by the owning device's place on the bus, then by resource index. This should hold no matter what order the devices were added in. When the editors renumber devices among themselves and registers are assigned again, the offsets should follow the new numbers. Listing a kind's resources should give the same order. Without this, generated register maps are hard to predict and drift away from the bus layout the user set up.

The fixture's buildBus creates controllers c0 and c1 and modules such as m01 and m02 in a fixed order. The existing tests only check offsets for a few digital inputs whose order already matches their ids. I suspect assignRegisters walks resources in id or creation order, or sorts by a key that is cached when a device is added, so renumbering a device afterwards does not move its registers. I still need to check exactly how assignRegisters and resourcesOfKind order their input. The target order is SystemModel::busKey of the owning device, then IoResource::index. When two resources share owner and index, the existing tie rule, id order, still applies.

I prefer to make resourcesOfKind the single source of that ordering and have the register assignment use it, rather than sorting again inside assignRegisters. That keeps the listing and the offsets from drifting apart. The key must be computed at assignment time from the devices' current numbers, not stored on the resource, or renumbering will not take effect. The role-by-role walk stays as it is. For each role from SettingsProvider::rolesOfKind that has an iort entry, an offset of 0xFFFF means continue from the running offset; otherwise start at the fixed offset. Each resource then takes entry.registers registers in turn.

Edge cases are renumbering that swaps numbers between devices (c0 and c1 exchange 0 and 1) and modules that share a controller but change places. Ties must stay stable, so the comparison cannot rely on an unstable sort.

The test runs for every kind, once on the fresh bus and once after swapping the controller numbers and moving m01 and m02 before assigning again. It builds the expected order independently: resources filtered by kind in id order, then std::stable_sort by busKey and index. For each role with an entry it checks that offsets form a contiguous series from the right start. It asserts that at least one role was checked and that the expected list is not empty, so the test cannot pass with nothing to compare. It ends by comparing resourcesOfKind against the expected list.